The editor test harness is bulkier than it needs to be. Its helpers for writing the settings file, building the editor options, waiting for editors to exit, counting running editors and reading the request log all take extra lines and temporaries to do simple work, and it pulls in the test framework even though it never uses it. Saved-file and converted-scene checks are now covered end to end in tests/plaxbridge, so this suite is being slimmed down. The harness should get smaller and clearer too, while every test that depends on it behaves the same.

The harness does five small jobs. The constructor writes a settings file with the editor path and wire mode under a "MainApplication" group, using beginGroup, endGroup and an explicit sync. It then builds QORA_EDITOR_OPTIONS from "--log=" plus the log path, adding a space and the extra options only when there are any. destroy polls editorsRunning up to 100 times with 50 ms sleeps. editorsRunning scans /proc for command lines that carry the work marker. requests and listOf parse JSON from the log and from a request. All of this works. It is just longer than the logic needs, and it includes gtest although I don't see it using any gtest macro. I still need to confirm that no code relies on that include coming through this file.

For the settings, I can write the keys directly as "MainApplication/VirtualDeviceFilePath" and "MainApplication/WireMode". QSettings treats the slash as a group separator, so the file comes out the same. The explicit sync can go because the QSettings object sits in its own scope and its destructor syncs before the environment is set.

For the options, I considered keeping the conditional. Instead I always join with a space and trim the result. With no extra options, the trailing space is dropped, which matches the old string. With extra options, the only difference is that leading or trailing whitespace in the combined string is removed, and that probably never matters for a command-line options string.

In destroy, I turn the loop into "sleep while editors are still running, up to 100 times", then return a final editorsRunning() == 0. It still waits at most 100 sleeps of 50 ms. The final check is one extra scan, which is harmless and avoids returning false when the last editor exits during the final sleep. In editorsRunning, I compute the application's own pid once, outside the loop, and fold the filters into one short-circuit condition: not our own pid, a positive integer name, a cmdline that opens, and a marker among its NUL-separated arguments. Testing toInt() > 0 replaces the separate numeric check. Non-numeric /proc entries give 0 and are skipped, and there is no /proc/0. Checking self first means the harness never reads its own command line. Zombies still count as gone, because their empty command line cannot contain the marker.

In requests and listOf, I loop directly over the temporary list and array. Range-for extends the lifetime of the final temporary. In listOf, the intermediate objects in the chain die at the end of the full-expression, but the QJsonArray returned by toArray is its own implicitly shared value, so iterating over it stays valid.

The other test files are being trimmed along with this: the FX-names, file round-trip and extended title/comment checks move to the end-to-end suite, and some redundant assertions go. No new harness test is needed. The existing editor tests should pass unchanged, since they exercise the settings file, the options, the log parsing and destroy's wait. Before finishing, I want to check that a test without extra options still starts the editor with exactly "--log=<path>".